The 80-column screen width is defined separately in several places: the terminal layer, the drawing code, and the start-up width check. The extended-key scan codes also appear as bare hex numbers in both the key translation table and the command table. Either can drift without anyone noticing. The curses size query also takes rows before cols, while callers think in cols-then-rows, which invites mix-ups. The width and the scan codes should each have one shared definition, and the size query should take cols first, as callers expect.

In this terminal glue, movement_keys maps curses keys to scan codes written as raw hex (0x50 for down, 0x48 for up, and so on). The command table elsewhere repeats the same numbers with 0x100 added. The file also keeps its own SCREEN_WIDTH of 80 for screen_clear. The drawing header defines SCREEN_COLS as 80, and start-up has its own MIN_COLS of 80. That makes three copies of one fact and two copies of the scan codes. The copies agree today, but nothing ties them together.

My plan is to move the scan codes and SCREEN_COLS into the shared keys/constants header. movement_keys then uses SCAN_DOWN, SCAN_UP and the rest, and the command table uses KEY_EXTENDED | SCAN_x. screen_clear caps its width at SCREEN_COLS, and start-up compares against SCREEN_COLS. Because the drawing header no longer owns the width, it can include the lighter state header. While I'm here I'll reorder io_size to (cols, rows). Every caller except term_size, whose locals are c and r, already names its locals cols and rows, so the new order matches how they read. The calls in term_size, put_row and screen_clear all flip with the declaration and definition. This is the risky part: both parameters are int&, so a call I miss still compiles and silently swaps width and height. I need to find every caller of io_size, probably with a project-wide search, not just the ones in this file.

Tests should pin down that each movement key still translates to its old scan code and reaches the same command. They should also check that term_size reports cols as the terminal's width and rows as its height, that put_row clips at the real column count, and that screen_clear fills at most 80 columns on a wider terminal.